Two export test files each carry their own copy of the same small helpers: one lists the export names in order, the other looks up an entry by name. The copies already disagree slightly. These helpers should live in one shared test place so the suites stay consistent.

This test file defines Names, which collects each ExportEntry's name in order, and Find, which returns a pointer to the entry with a matching name or null. Another export test defines the same pair, but its Find takes a const std::string& where this one takes a const char*. The duplication invites drift. The shared PE test header under namespace pe_test already holds helpers such as ReadFile, SectionOf and SectionNamed, so it is the natural home. I will define both there as inline functions and have the header include exports/export_walk.h so ExportEntry is available.

I will use the std::string& signature for Find. Calls here that pass string literals still convert implicitly, so the call sites need no edits. In this file I delete the local copies, include native/pe_test_image.h, and add using pe_test::Find and using pe_test::Names. The other test also drops its copies, but whether it pulls the names in the same way still needs a look. No new test is needed, because the existing assertions that use these helpers cover the move.